A long rondelay conversion run gives no sign of life on the terminal until it finishes, so a user can't tell whether it is working or how far along it is. When run on a terminal, a lasting run should show its progress on standard error: the current curve, the share of input read, and the rate.

RunConverter writes the plot header, then goes straight into ConvertCurves and WritePolarGrid with nothing reported until the files are closed. The other tools are getting the same treatment through a shared runtime progress facility. Its ticking happens in conkit's CheckUserInterrupt, which every main loop already calls, and the console erases the status line before any text and on terminal restore. So all this converter needs is to start progress once the header is written and end it after the grid. I pass the input and output files so the share read and the rate can be worked out, and "curve" with s.curve_count so the line can name the curve being converted.

Starting after TakeCountsAndAdjustHeader matters because that is where s.curve_count becomes known. EndProgress must come before the files are closed. Whether the line shows only on a terminal and only for runs that last is left to the progress code; that still needs a look. Tests should pin down that redirected stderr stays clean and that the menu's pause leaves no stray line behind.